Today one user's update request holds the whole service while the client's parameter file and package are copied out of their folder. That copy can run until the copy deadline when the requester's reader is slow, and every other user is told an update is under way. Each user should be able to hand over their files at the same time as the others. Only the step that fills the shared staging folder should be exclusive. A requester whose own files cannot be read should also be refused before the update API is asked about an offer.

Right now `UpdateStaging::stage` does everything in one pass. It checks the form of the installer and argument and fetches the offer through `offeredUpdate`. Then it recreates the shared staging folder and copies both client files into it with `copyClientFiles`. After that it unpacks, writes the parameter file with the monitor port, and checks the installer. On the slot side a single `underWay_`/`reporting_` pair covers the whole attempt, so while any requester is copying, `take` answers everyone else with `UnderWay`. The copy through `ClientFolder::copy` is bounded only by the requester's deadline, cancellation and reader liveness. That makes it the part most likely to be slow, and it is not something that needs the shared folder at all.

I split the work in two. `receive` does the per-requester part. It checks the form, makes a folder of root's alone under the update folder in a received area keyed by the requester's uid, and restricts that area to 0700 as well. It copies the parameter file there and reads its monitor port into `Received`. Only then does it ask for the offer, and it finishes by copying the package at the offered size and comparing digests. Moving the parameter copy ahead of `offeredUpdate` means a requester who cannot reach their own files is refused without bothering the update API. `stageReceived` is the exclusive part. It recreates the staging folder, unpacks the package from the received folder into staging, and writes the parameter file with the port that was already read. `release` removes the received folder. I keep `stage` as a composition of the three so callers that want one step still get the old contract.

One alternative the code suggests is to keep copying into staging and just narrow the slot's lock. That does not work, because staging is recreated with `remove_all` on every attempt, so two requesters would wipe each other's copies. Per-requester folders remove that conflict. I generalise `makeStagingFolder` into `makeOwnFolder`, which takes a name for the refusal text. It still removes whatever stands in the folder's place rather than following a link. Because the client copies no longer live in staging, `StagingCleaner` only has to clear everything on failure. Its old success-path removal of the package and parameter copies goes away, since `release` owns that now.

The slot has to follow. `take` tracks attempts per requester in `attempts_`, so only a second request from the same uid gets `UnderWay`. A new `stage` admission guards the staging step with `staging_`, and `staged` gives it back. It rechecks `stagingInUse`, because an installer from an earlier run may have started since the attempt was taken. `finish` and `reported` now take the requester. `abandon` waits until `attempts_` is empty. The caller that drives these probably needs to call `receive`, then take `stage`, then call `stageReceived` and `staged`, and always `release`. That caller still needs a look, along with any `Staging` admission handling it reports back.

There are edge cases. `received.folder` is set before the folder is made, so `release` cleans up even a half-made folder, and it is a no-op when `receive` failed before that point. `stageReceived` checks cancellation first, since time may pass waiting for the staging admission. Failures in `release` are only logged.

Tests should show the following. Two requesters can receive at once. A second request from the same uid is refused as under way. A second staging while one is in progress gets `Staging`. An unreadable parameter file is refused before any offer lookup. After `stage` the received folder is gone on both success and failure, and staging holds no client copies. The parameter file written into staging carries the port read during `receive`.